Several files in core still call POSIX directly. This file lists a folder with opendir/readdir/closedir from <dirent.h>, which ties it to POSIX systems. Folder listing should go through the project's shared file-system layer like the other file code, so this file no longer depends on platform headers and can build on other platforms.

FileNames opens the directory with opendir, returns an empty vector if that fails, and otherwise pushes back every d_name from readdir before closing the handle. All of this lives in <dirent.h>, and that header is the only reason the file depends on POSIX. Other core files are moving to sys_file.h wrappers such as sys::ListFolder, sys::Stat and sys::Open, so I'll switch this one to sys::ListFolder too. I'll ignore its return value, because a missing folder should still give an empty list, as it does now.

One thing to check is whether sys::ListFolder drops "." and ".." or keeps them like readdir does. The callers probably look for names of a certain shape, so either way is likely fine, but I want to confirm it. I also need to check whether the wrapper clears the vector on failure. A test should show that an empty list comes back for a folder that doesn't exist, and that every file name comes back for a populated folder.